The display-fit test that refits the screen after a resize depends on the window actually growing to 3600×2200 and then shrinking to 1366×768. A platform may clamp a test window to its own screen, so that test measures the wrong room. Make it independent of the platform's screen size.

Today the fixture resizes the main window to 3600 by 2200 so that every size fits, including WIDE at 200 %. EditingScreen::displaySizes asks main_.childRoom() how much room there is. The test then calls main.resize(1366, 768), and allInside checks the frames against childRoom(). If the platform clamps the window to its own screen, childRoom() is not what the test assumes, and both the automatic percent and the containment check depend on the machine. I let the screen take its room from a callable that defaults to main_.childRoom(). The fixture keeps a room size it controls and installs it. I prefer this to forcing the window's geometry, because the platform decides the window size and the test cannot.

The fixture has to resize the main window to room and install the callable before open(), so the first fit already uses it. In the refit test I set room to 1366 by 740 and send a QResizeEvent by hand, since a real resize could again be clamped. The 740 allows a little for the window chrome, probably. The event still has to start the refit timer the way a real resize does, and that needs a check. allInside compares against room. The test should still show that no refit happens at 100 ms and that one does after the settle delay, with every frame inside the new room.